The scanner simulator serves roll images only in the rolled capture mode. In the keep-information mode, which is supposed to serve every frame kind, a roll request is refused with an invalid-state error. A rolled capture that keeps its information therefore cannot get its rolls through the plugin, and it cannot keep the finished roll's status while the next roll runs. Rolls should be served in both the rolled and the keep-information modes, with their scripted statuses. Every other mode should still refuse them.

Right now VlmKTGetRollImageInfo first checks its parameters and then returns VLM_KT_E_INVALID_STATE whenever device->captureMode is anything but VLM_KT_MODE_ROLLED. Only after that does it hand off to Sim().Grab with EGrab::eRoll. VLM_KT_MODE_KEEP_INFO is the mode a plugin uses for a rolled capture that keeps its information, so that capture is cut off before it ever reaches the roll script. The plugin-side test for a rolled capture with kept information expects one delivered 800x752 roll. It expects the capture mode seen while capturing to be 2, and the frame info to still carry -803 after the next roll starts. None of that can work while keep-info is refused.

The fix is narrow. I widen the mode check so both rolled and keep-info pass, and leave the parameter validation and the Grab call as they are. I don't want to drop the mode check altogether. Auto-detect, idle, live and preview should keep answering invalid state, because a roll there means nothing. I also update the header comment on the capture modes. It should say that images and previews are served in every mode, that rolls are served only in rolled and keep-info, and that keep-info covers every frame kind. That way the contract is written down where callers look for it.

The simulator test should walk all six modes and pin the answer for each: OK for rolled and keep-info, VLM_KT_E_INVALID_STATE for the others. Then, in keep-info mode, it should script a roll with statuses 2, -804 and 0 and check that three calls return exactly that sequence, the same as in rolled mode. The fake and real capture threads also gain a ChangeState compare-and-swap, probably for the plugin's stop handling. That code still needs a look.